Tests can only relocate the program directory through a process-wide override. They have to set it and then reset it in cleanup, and a test that forgets leaks the setting into the next one. Windows should be told where program files live by whoever constructs them, not read a global. Tests need to point each run at a temporary directory without hidden shared state.

Right now Programmverzeichnis() reads a function-local static string. If SetzeProgrammverzeichnis has filled it, that value wins over QCoreApplication::applicationDirPath(). Either way the result is normalised to "/" separators and gets a trailing "/". The static is mutable global state. The tests set it in initTestCase or inside individual cases and clear it in cleanup, which couples them to ordering. I am replacing it with injection: the services object carries the program directory, and tests build it from their own temporary paths. So the override and its setter go away. Programmverzeichnis() keeps asking the application once and nothing else.

The normalisation still matters, because callers join file names by plain concatenation. I am pulling it out into MitTrenner, taking the string by value. The services constructor applies it to whatever directory it is given, and tests use it directly when they need the program-directory form of a temporary path. A directory already ending in "/" must not get a second one. Backslash input must come out with forward slashes. Every caller of SetzeProgrammverzeichnis still needs a look so none is left behind. The test that keeps the program-directory table apart from the aliased one should still pass with a locally built path.